Gateway management error messages are built from failures in several ways across the model's operations: restart, diagnostics export, pairing, device refreshes and device operations. We want one consistent way of turning a failure into a user-facing message, tied to the management logging category, so messages and logs behave the same everywhere.

Today each failure path in GatewayManagementModel calls failureDescription(failure) to fill an error field. In this file that covers m_maintenance.restartErrorMessage after a failed App Server restart and m_maintenance.exportErrorMessage after a failed diagnostics export. The same call appears in the pairing, device-list and device-operation paths. A shared helper in common/Failure.h takes the failure and a logging category, so the description can be logged against lcManagement() and formatted the same way for every caller. I'd rather use that helper than keep a model-local formatter, because the model's copy doesn't know which category to log under. It's probably meant to replace that copy entirely. So every file that calls failureDescription needs the include and the new call, and the old function probably becomes removable once nothing uses it.

The isSilentFailure checks stay as they are, so silent failures still leave no message. The existing qCInfo and qCWarning lines still print the stored message. I should check whether describeFailure also logs on its own, since that would make these lines duplicates. A test should pin down that a failed restart and a failed export produce the same text as before, and that a silent failure leaves both fields empty.